When an application assigns its own OnChange handler to a control's brush, stroke, path data, bitmap or text settings, the control stops hearing about changes. It no longer repaints or recomputes its extent. Controls should always react to changes in the values they hold, whatever handler the application sets or clears. If a handler frees the control mid-change, the change should stop there.

Today the TTextControl and TImage constructors hook FTextSettings and FBitmap through SetOnChange with a lambda that calls PaintExtentChanged or InvalidatePainted. TShape and TPath do the same. That single OnChange slot is also the public one, so an application setting its own handler, or clearing it with nullptr, silently replaces the control's notification. I want each held value to tell its holder through a path separate from OnChange. I'll do that with nested subclasses, TControlTextSettings and TImageBitmap here, each overriding a HolderChanged hook. The hook finds the owning control by the member's fixed offset, the same trick TControl::TControlPosition::Changed already uses. To avoid repeating the reinterpret_cast and offsetof warning suppression everywhere, I'm moving that into a HolderAt helper in a shared header, and I'll switch TControl's position and spacing callbacks over to it as well.

The header declarations need the new member types, and the base value classes have to call HolderChanged alongside OnChange. I still need to check that the order lets a freeing handler end the change cleanly. A test should cover several things. A rectangle repaints red while the application's fill handler counts exactly one call, and it still repaints after that handler is cleared. A text-settings handler that frees a label during a font size change leaves the label dead, and the font's own handler is never reached.